Every course page, Demag included, hard-codes its French title in its constructor, and pages are presumably wired into the course by hand. Each page's title should come from one central course description keyed by its Id. Each page should register a way to build itself, so adding or reordering pages doesn't mean editing several places.

Right now Demag's constructor passes course, Id, the literal "Démagnétisation" and Navigation::Panel to CoursePage. Every sibling page does the same with its own title and navigation mode. So the course probably cannot learn a page's title without constructing the page, and any central list of titles would duplicate these strings. The fix is to drop the title from the CoursePage constructor and look it up by Id instead. Each page file then declares a factory with COURSE_PAGE_FACTORY(Demag) at namespace scope, so the shell can create pages on demand.

I prefer this to keeping the title argument beside a table, because two copies of every title would drift apart. The CoursePage signature changes, so every page has to move together: the pages namespace ones and shell's FinProg, which keeps Navigation::EndPage. The Navigation mode stays per page. The central table still needs checking so it holds exactly the old strings, including odd spacing like "Produit  E . t". A test should check that each Id yields its old title and that every registered factory builds a page whose Id matches.